The shared test header has two ways to select a product, SelectProduct and SelectFromC, which the tests call interchangeably, so the suite can drift between them. I want one path for selecting a product and the header trimmed of an include it does not need. RunProgram's comment should also say that the child inherits the current environment. Test behaviour must stay the same.

SelectProduct takes a std::string and returns whether VlRegInitializeProduct(product.c_str(), 0) is nonzero. The API, Win32 and POSIX store tests can go through SelectFromC with a C string instead, so I drop SelectProduct and change every caller: the refusal loop in the API test, the faulty-value and case-folding tests on Win32, and the bad-store test on POSIX. SelectFromC probably passes flags 0 the same way. I still need to confirm that against its definition, because the refusal test depends on a correct selection staying in place and a refused one leaving nothing selected. While rewriting that test I can make the last id the one that carries nonzero flags. That replaces the separate pair of id and flags.

RunProgram copies `environ` into `env` and appends the caller's args after the program name. I declare `argv` and `env` together and reword the comment to mention the environment. The non-Windows branch includes `<cstdlib>`, which does not declare `environ`. I expect `support/process.h` or a system header to provide it, but I need to check that it compiles without `<cstdlib>`. The tests should build on both platforms and pass unchanged.